The report tool and the EMF tool each define their own nearly identical helper that makes sure a QGuiApplication exists before pages or images are drawn. The two copies already differ in wording and could drift further. One shared implementation is wanted so both commands start Qt the same way, headless unless a platform is chosen.

Right now ReportTool and EmfTool each carry a private GuiScope class. Each one returns early if the running application is already a QGuiApplication. It throws ReportFileError if only a plain QCoreApplication exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds its own QGuiApplication from a fake argv holding "zeltool". The logic matches, but the error messages differ: one says "Cannot draw pages", the other says "Cannot draw page images". I'm moving this into a common GuiScope header, included from common/GuiScope.h, and deleting both local copies.

The shared version needs one wording for the QCoreApplication error, so I have to pick a message that fits both tools, or let each caller supply its own. The shared header must pull in ReportFileError and QGuiApplication itself, and it must keep the argv storage alive as members, because QGuiApplication holds on to argc and argv. I still need to check the build files for the new source, and check whether anything else duplicates this pattern. Tests should cover three cases: no app exists, an existing QCoreApplication throws, and a user-set QT_QPA_PLATFORM is left untouched.